A chart can be saved with a step number such as "007", but the chart file reader gives it back as "7". The number changes silently on reload, and two steps numbered "7" and "007" come back with the same number. Saving should refuse any step number that would not read back exactly as written. The message should name the number and what it would become. An existing file must stay as it was, and no new file should be created. The step form should store numbers the way a chart file gives them back.

Today `numero_etape_lisible` only checks that a step number is non-empty, all digits and no larger than `numero_etape_max_lisible`. So "007", "00" and "0004294967295" all pass the check that `premier_texte_illisible` runs before saving. The test table even states that "007" comes back as "7". The reader parses the number and loses the leading zeros, so what is saved is not what is loaded. When one chart holds both "7" and "007", the two steps collapse into one number after a reload.

I would split the parsing into a helper that returns the number as the reader would give it back, or an empty string if the reader cannot take it. The check then becomes "the read-back form equals the name", so "0" passes and "00" does not. `premier_texte_illisible` can then give a dedicated message when the read-back form is non-empty: "the step number "007" would read back as "7" (a chart file drops leading zeros)". Anything else keeps the old digits-only message. I could instead normalise silently at save time, but that would rewrite the user's chart behind their back and would still merge the "7"/"007" pair, so I refuse the save. The step form uses the same helper, so typing "007" stores "7" and typing "00" stores "0".

In the tests, the leading-zero entries move to the refused side of the table. A new test builds a chart with "7" and "007" and checks the full message, which probably gets its "Not saved: " prefix and final period from `sauve`. It also checks that the old file keeps its contents, that no new file appears, and that the step name and the module name are left unchanged.